The palette only lets users split their rows into plain numbered columns, labelled 1列目, 2列目 and so on in tab mode. Users want to sort rows into named groups of their own. Each group's name should head its rows, and in tab mode the tabs should carry the group names, so a long list is easier to navigate.

Today TabLabels takes only the geometry. In tab mode it emits one "N列目" label per tabCount, and RowFrame knows only two kinds of row: a check box, or a label that cannot be switched. Entries now carry a group name on the row that begins each group. So the labels need the entry list: one label per group's starting row, taken from that entry's group, with the numbered fallback only when there are no groups. I keep the fallback so existing users without groups see no change.

On screen a group's name has to show as a heading. It is no row of controls, so I add a heading flag to RowFrame rather than a new frame type. The frame code can mark headings with controlIndex -1 and skip the controls. Every caller of TabLabels, including the window's LayoutPalette, must pass the entries. Tests should check that tab labels follow group order, that the numbered labels still appear without groups, and that headings carry no controls.